The sweep and noise measurements compute the same single-frequency tone magnitude, or the same single-frequency sum, for a reference signal and a measured signal, at the same start and frequency. Today they run two separate passes over the data for every frequency point. They should be able to take both signals in one pass. Each signal must still read exactly as it does when measured alone, so the results do not shift.

Right now HannToneMeter::magnitudeAt runs a Goertzel recurrence with local s1 and s2 for one signal. It applies the Hann window and uses fullWindowEnergy when the whole window fits, and accumulates the energy of the used range when it doesn't. singleFrequencySum does the same kind of work for double values. Callers such as measureImpulseTransfer call the single-signal routine twice per frequency, once for referenceStretch and once for measuredStretch. That is two dependent-chain loops where one loop with two independent recurrences would do, since each recurrence waits only on its own last step. I'll move the recurrence into a small Goertzel helper so the single and paired paths share one arithmetic. Then I'll add magnitudesAt and singleFrequencySums.

The edge case is a window that runs off either signal. In that case magnitudesAt should just fall back to two magnitudeAt calls instead of duplicating the partial-energy logic. The paired path is meant only for the fully-inside case. Because the paired results are meant to equal the single ones, the test should assert exact equality, not closeness. In the tone test I'll pair the full signal with one truncated to 15000 samples, so some cases go through the fallback and some through the paired loop. In the long-sum test I'll check that the second value from singleFrequencySums equals singleFrequencySum exactly. Its empty-input behaviour probably needs a look too.